Several station test suites, including the scan, receiver, timer and audio-controls tests, each carry their own copy of the same setup. Each one makes a temporary base folder, sets the message loop's orphan handler, starts the core on the simulated receiver with null sound devices and the synop store, and on teardown shuts down, pumps the loop and deletes the folder. Helpers such as RTTY feeding and listing saved files are copied too. This is noisy and drifts between copies. I want each suite to keep only what is particular to it, with the common station setup defined once and shared.

Right now StationScanTest owns a base_ path from mkdtemp, a CMessageLoop, a CLoopPageHost, its CScanUi and a CStationCore. In SetUp it installs DiscardAudioMessage as the orphan handler, calls Init and then Start with StationOptions ("sim:12", null in and out, KESTREL_SYNOP_STORE). After that it sets its four scan settings: event source, stop on signal, a 100 ms dwell, and record time 0. TearDown undoes the start. The same scaffolding appears, nearly word for word, in the receiver, timer and audio-controls tests. The receiver test also writes a settings file before Init so it can pick the receiver type.

The shared fixture goes in a common test header as a class template, StationTest, parameterised on the UI class, so each suite can keep its own recording UI as ui_. It owns loop_, pages_, core_ and the temp folder, and it does teardown itself. Its Start() defaults to the sim:12 port and returns an int that callers assert on. An overload takes a port and a callback that edits the CSettingsRecord saved before Init, which covers the receiver case without a separate path. I prefer a template over a base class that holds a CStationUi pointer, because the tests read fields that only their own UI subclass has. FeedRtty, Files and Said move there as well, so the timer and receiver tests need less code.

In this file SetUp shrinks to ASSERT_EQ(Start(), 1) followed by the settings, and TearDown goes away. Only phase_ stays as a member. The includes for unistd, filesystem, station_core, page_windows, sound_device and message_loop are no longer needed here. Step still uses NewAudioBlock and FreeAudioBlock, so the fixture header probably has to bring those in, and I should check that. I also add <algorithm>, which the test body probably uses. The existing scan tests should pass unchanged, which shows the shared startup matches the old one.